When looking up a format identifier, the tool scans the paper info and imaging area files from the start. The lines the tool itself appends sit at the end, so every lookup reads the whole file. When an identifier appears more than once, the first imaging area line wins, not the newest. Lookups should search these files from the end and stop at the most recent matching line. The new backwards reading needs tests: it must hand back exactly the file's lines, in whole lines, and it must report an overlong line as an error.

Today, ForEachLine opens the data file and walks it forwards with LineBlockReader, calling the look callback on each line that contains the needle. DescribeFormat uses it both for the paper info check and for the imaging area size, so the size comes from the first imaging area line. Because appended lines are at the end, finding them means reading everything in front of them. That costs time on large files, and it picks the oldest entry.

The code suggests an easy alternative: keep reading forwards and remember the last match. That still reads the whole file. Instead I want a reader that works backwards from fstat's size in large blocks using pread, so the descriptor's offset, shared with the FILE*, does not matter. It keeps the partial line at the front of its buffer until the block before it supplies the newline that ends the previous line. It hands out runs of whole lines, newest first. When one line fills the buffer, the buffer doubles up to kLineMax; past that, the reader fails with EFBIG. A ForEachLineFromEnd helper then visits the matches inside each run in reverse, and DescribeFormat switches to it. Its comment changes to say the last imaging area line is used.

The edge cases are an empty file, a last line without a newline, empty lines, and lines longer than the block. A file that shrinks between reads shows up as a pread that returns 0, which I report as EIO.

The test needs a file it can rewrite in place. A small TempFile wraps tmpfile() and rewrites it with ftruncate and pwrite. The test generates pseudo-random contents, sometimes with no lines and sometimes without a final newline, and reads each with blocks of 16 bytes, 100 bytes and 1 MiB. It checks that every run is non-empty, that only the first run handed out (the end of the file) may lack a newline, that the runs put back in order equal the content, and that error() stays 0. Finally, a line of kLineMax + 1 bytes between "a" and "b" must yield "b\n" first and then false with EFBIG.